In rich-text mode, text loaded with formats of its own (a font, a size) takes the editor's default colour at load time as a fixed colour of its own. When the editor is then disabled or restyled and its default colour changes, that text keeps the old colour. Only text with no format of its own follows. Plain text should show the disabled colour while the editor is disabled and return when it is re-enabled. Text the author coloured on purpose, such as a red word, must keep its colour. The user's selection must not move, and no change or selection events should fire.

Today, when the inner edit gets WM_SETFONT outside memo mode, it does not let the control apply the font to every run. Instead it calls SetDefaultCharFormat with the font and Font()->Color(), so only the default character format changes. That is right for text that has no format of its own. But the rich edit control gives text that arrives with formats of its own (a font table entry, a size) the default colour of that moment as an explicit colour. Later changes to the default format therefore pass it by. As a result, disabling the editor greys out nothing that was loaded from RTF with a \f or \fs, and re-enabling has the same problem.

Setting the colour over the whole text is not an option, because it would wipe out deliberately coloured runs. Re-streaming the content would be heavy and would disturb state. What I can do is read the default colour before SetDefaultCharFormat and again after it. Then every run whose explicit colour equals the old default takes the new one. That is the only sign I have that a run "meant" the default. A run deliberately coloured exactly like the old default gets carried along too. I accept that as the price, since the two cases cannot be told apart. Runs marked CFE_AUTOCOLOR already follow the default, so I leave them alone.

To find the runs without walking character by character, I select a range and ask EM_GETCHARFORMAT with SCF_SELECTION. If CFM_COLOR is in the returned mask, the range is uniform in colour. In that case I recolour it whole when its colour is the old default, or leave it. If the mask lacks CFM_COLOR, the range is mixed, and I split it in halves and recurse. A range of one character or less stops the recursion. The number of messages then grows with the number of colour boundaries rather than with the text length. The outer routine returns early when the two colours are equal or the text is empty. Length comes from EM_GETTEXTLENGTHEX with GTL_DEFAULT.

Recolouring works through the selection, so the routine has to hide that. It saves the selection with EM_EXGETSEL first. It clears the event mask with EM_SETEVENTMASK, keeping the old mask to put back, so no selection or change notifications reach the editor. It holds drawing with WM_SETREDRAW. Afterwards it restores the selection, redraw and the event mask, then invalidates the window so the new colours appear.

Separately, clearing the form's active OLE control is done in two places today. The destructor calls SetActiveOleControl(nullptr), and DestroyWnd calls vxSetRichOleActive(this, false), each when the form's active OLE control is this edit. Both then call DetachOle. I want the objects and their in-place activation to go together. So I move a single check into DetachOle, which closes the OLE objects, and drop the two copies. DetachOle looks up the form with TOleForm::Of(GetParentForm(this), false), so it does not make a form object where there is none. The form path now uses SetActiveOleControl(nullptr) instead of vxSetRichOleActive. Whether anything relied on the latter's extra work still needs a look.

A test should load RTF with a font table, a size, a plain word, a red word and another plain word. It should record the enabled colour at position 0, check that position 6 is red, and set a selection of 2 to 4. After disabling and pumping, the selection must still be 2 to 4. Positions 0 and 10 should equal the disabled font colour, which must differ from the enabled one, and position 6 must stay red. After re-enabling, positions 0 and 10 should return to the enabled colour, and red should still be red.